C-style casts are still scattered through the code, for example in the BoxWindows span clamping and in the reference resampler's divisions. They hide conversions from casting warnings and reviewers. They should become explicit C++ casts, with any narrowing made visible, and no change in behaviour.

In BoxWindows, each target index k gets a window from lo = e*k - e/2 to hi = upperHalf + e*k. Both ends are truncated to long long and clamped into [0, sourceSize-1]. The upper bound is written as (long long)sourceSize - 1, which is a C-style cast. I'll write it as static_cast<long long>(sourceSize) - 1. That keeps the widening before the subtraction, so the bound stays exactly as it is. Because the lines get longer, I'll break them after the assignment. The clamp still returns long long, which is assigned to int. That conversion is fine because the value is at most sourceSize - 1.

Other places follow the same pattern. The reference resampler divides by (long double)sx and (long double)sy, and those become static_casts. RgbaBandRows quietly narrows a uint64 min to uint32. There the conversion should be made explicit, with a comment that the value is bounded by the height. Existing tests should pass unchanged. The span endpoints at k = 0 and at the last index are the cases worth keeping pinned.